Code that needs the entries of a folder opens and walks the directory by hand, and it has to skip "." and ".." itself each time. Listing a folder's entry names should be one shared helper so callers no longer repeat this low-level work.

Today list_author_folder wraps opendir in a dir_owner, loops over readdir itself, and compares each name against "." and ".." before it stats the joined path. This header already collects small file helpers such as read_whole_file and read_pieces, each reporting failure with a bool. A folder listing fits there the same way. It takes the path, appends names to a vector the caller owns, keeps the system's listing order, leaves out "." and "..", and returns false when the folder cannot be opened. Returning a vector by value would hide that failure. Appending rather than clearing keeps whatever names the caller already holds.

The caller keeps its own check for an empty root and its own stat and S_ISDIR filter, so it still collects only subfolders. The header needs <vector>, and the implementation needs <cstring> for strcmp. A test should pin down three things: the dot entries are excluded, a missing folder returns false and leaves names as they were, and an empty folder returns true with nothing added.